The log's file handling is fragile. The log name is a hand-copied buffer freed in a destructor. Every method must guard against that copy having failed. FileSize and KeepTail open streams and have to close them by hand on each early exit, so any new return path risks leaking a handle or leaving the temporary file behind. Long-line buffers are managed by hand as well. I want the log to own its name and streams so that cleanup happens on every path, matching how the rest of the project now handles files. Logging, size and trimming behaviour must stay as it is today.

Right now QuarLog copies its name with CopyText into a new (std::nothrow) char array and deletes it in ~QuarLog. Because that copy can come back null, Write, FileSize and KeepTail each begin with a !fileName check, and FileSize returns -EINVAL for it. The code that touches files pairs fopen with fclose by hand. KeepTail is the worst case: it has five separate exits, and each one closes `in` before returning. It also builds the temporary name with strlen and two memcpy calls into a buffer of nameLen + 6, and holds the copy buffer in a unique_ptr with a nothrow new.

I plan to make fileName a std::string. That removes CopyText, the destructor and every null check. The header has to change too: the member type changes and the destructor declaration goes. The constructor keeps its behaviour of falling back to "error.txt" and removing the file when startFresh is set. One difference needs checking: a failed allocation while building the string now throws out of the constructor. Before, it left an inert log. I should check how callers construct QuarLog.

For streams I'll use the OwnedFile / OpenFile / CloseFile helpers in diag/owned_file.h, the same ones the settings-file and firmware-image code use. An owning handle closes on every exit. CloseFile still lets me see the fclose result where it matters, which is the output file of KeepTail, where a failed close must fail the trim. I could just add more careful fclose calls, but that is the pattern that is already error-prone. To keep KeepTail readable, I'll move the copy into a small CopyRest helper. It opens the temporary file with "wb" so a leftover from an interrupted run is replaced, reads at most maxBytes, writes, and reports success only if the read had no error, the write was complete and the close succeeded. After it returns, KeepTail releases `in` before the rename, as it does today. On failure it removes the temporary file. A SizeOf helper gives both FileSize and KeepTail the seek-to-end size. The ".temp" suffix becomes a named constant and is appended with string concatenation.

In Write, the 1024-byte stack line becomes a named constant. The heap fallback becomes a std::vector<char> resized inside a try that catches std::bad_alloc and returns 0, so it keeps the current behaviour of dropping the line when memory runs out. The line is still formatted in full and written with one WriteAll call on an O_APPEND descriptor. That fd stays raw because it comes from open, not fopen.

Edge cases to keep: FileSize on a missing file still returns -errno, or -1 when errno is 0. A failed flush or size lookup returns -errno, or -EIO when errno is 0. KeepTail with a negative maxBytes returns false. A file no larger than maxBytes returns true untouched. With maxBytes 0 the buffer is still at least one byte. The kept part still starts after the first line feed at or behind size - maxBytes.

Tests should cover these cases. A null name writes to error.txt, and startFresh clears it. A message longer than the stack buffer arrives whole with one trailing newline. FileSize on an absent file is negative. KeepTail leaves small files alone and trims large ones at a line boundary. A stale .temp file does not leak its text into the log. No .temp file remains after either success or failure.